When a kit installed from read-only media (a disc, say) is uninstalled or installed again, the listed files stay behind, because they kept their read-only mode. The installed folder is then never emptied. Every listed file should be removed whatever its mode, the uninstaller included, while anything a listed link points to is left untouched.

In DeleteListedPaths, each listed name is first checked with fstatat without following links. A directory gets unlinkat with AT_REMOVEDIR. Anything else is unlinked only when it is not a regular file or its owner-write bit is set. A read-only regular file is therefore skipped on purpose. But setup copies files with the mode they had on the kit's media, so everything installed from a disc ends up read-only, and nothing of it is ever removed. The mode of the file itself is the wrong thing to test. On POSIX, unlinking depends only on the folder's permission. So I call unlinkat for every entry, with AT_REMOVEDIR for directories and 0 for the rest. A symlink is unlinked as the link itself, and its target keeps its content and mode. Non-empty folders still fail, and a failure still does not stop the list.

DeleteSelf has the same problem with the uninstaller program. When no path is given, I use a plain unlink there instead of winapi::DeleteFile. The header comment has to say that read-only files go. The unit test should now expect readonly.txt to be gone, and it should add a link to an outside 0444 file: the link goes, and the target stays with mode 0444. A sandbox run should install the kit from read-only media twice and then uninstall it, and check that the whole tree is gone.